A geographic GeoTIFF on a system libgeotiff cannot name, such as EPSG 4171, gets a Datum line of "Unknown-4171", even when the WKT catalogue holds projected systems built on that same geographic system. The datum should be named from those catalogue records, so that geographic files agree with projected files on the same datum. Files without a catalogue should still get the current fallback.

The catalogue lookup today matches only "EPSG=<code>" keys, so it finds a geographic code only if the catalogue lists that code itself, and it usually does not. Geographic codes do appear, though, as the AUTHORITY of the GEOGCS inside projected records. I mean to index those pairs while the file is indexed and to add a lookup that returns the WKT of the first projected system built on a given geographic code. I will not scan the file at lookup time, because the index exists precisely because a full scan is too slow. The shared open and read logic moves into helpers so both lookups use it. The datum path in the calibration then calls the lookup when the keys give a real gcsCode and not KvUserDefined, parses the datum out with a new DatumFromWkt, and falls back to Limpia_NombreDatum.

The test has to fix three things. The first projected system wins when two reference the same geographic code. A record whose EPSG key matches the code but has no GEOGCS AUTHORITY, here 6247, must not count. A miss must give the error "EPSG=6247 not found in wpt_ivro.dat".